Retry-file times are kept as text and re-read as numbers at every comparison. The outbound spool scan, the queue listing and the due check each redo that parsing. The time should be read once into a comparable value that all these places share.

Today IsDueAt takes the current time as a NowStamp string. It parses both that string and record.time through a local StampValue helper built on LeadingDecimal, and text that holds no number reads as 0. Callers carry strings around. The spool scan holds an optional<string> "now", and ListQueue passes a std::string down to Describe. The spool's quiet check for the earliest waiting file also goes through IsDueAt with a whole record, so the number behind each stamp is recomputed every time. I want a small value type, Stamp, in the stamps header. It comes from Parse or Now, has a defaulted <=>, and offers Never() as a value past every stamp. Then IsDueAt takes a Stamp and compares with <=.

The meaning has to stay the same. Non-numeric text still reads as 0, which makes it due at once, and a failing clock falls back to a default Stamp the way "" did before. The callers need updating: IsDue, the spool scan's clockNow, and ListQueue with Describe. A test should pin the ordering: a later second or a later day sorts greater, an earlier time sorts less, "" and "garbage" sort below a real stamp, and trailing junk after the digits is ignored. It should also check that the largest digit run is still below Never() and that Now matches Parse(NowStamp).